Opening a large record file in the history window is slow, and the window stays frozen until it finishes. Part of the wait is spent hashing the file's bytes so the archive can recognise the recording later, and for that the whole file is held in memory. The records should show as soon as they load. The file's digest must still be right whenever the archive asks for it.

Today `SourceSha256()` just returns `sourceSha256_`. For an opened file, that value probably comes from the local `FileSha256` helper during the load. The helper reads the whole file with `readAll()` and hashes it on the window thread, competing with the open for processor and disk. I want the hashing to start only after `historyComplete` has filled the list. A zero-delay `QTimer::singleShot` lets the window paint first, and then `std::async` takes the digest on its own thread. I'm not adding a cancellable worker because one file read that is simply waited on is enough. The hashing moves to an `AuditChain::FileSha256Hex` that reads a megabyte at a time, so nothing near the file's size is held. The loading code still needs a look: it should record the path in `sha256Path_` instead of hashing.

The getter stays const, so the path, the future and the digest become mutable, and `SettleSourceSha256` resolves them. If the archive asks before the thread starts, the digest is taken at once. If it asks while the thread runs, the call waits for the result. When an archived download replaces the source, and in the destructor, any running hash is waited out and dropped, so no stale digest overwrites the download's. The test should compare the digest with a direct hash of the file after events are processed. It should also reopen the same file and ask immediately, before the timer fires.